Printing the graph of a long run is very slow. A week of readings taken every 2 s puts about thirty readings on each printer dot. Every reading's marker and every connecting segment, for both the value trace and the humidity trace, is handed to the PDF writer as its own drawing operation, so producing the page takes far too long. The graph should be drawn with far fewer operations and still print as the same picture. That includes which trace lies on top wherever the two noisy traces cross, so the faster printout can be trusted.

Today a dense trace is drawn mark by mark. Each reading gets a circle through PrintSurface::circle: solid red for the value, transparent blue for humidity. Each step between readings gets a PrintSurface::line in the trace's colour. For a run of tens of thousands of readings, that is several primitives per reading per trace. Each becomes a separate painter call, and Qt's PDF writer spends its time on that sheer count, not on anything visible. Most of these marks sit a fraction of a dot apart and merely overpaint each other.

I want a small batcher between the graph code and the surface, printout::TraceBatch. It is built on a PrintSurface with the marker radius and the two trace colours. It takes marker(p, humidity) and segment(a, b, humidity) calls, is told readingDone() after each reading's marks for both traces, and is flushed at the end. It gathers marks into far fewer operations, and it can drop a mark that lands essentially where one it already keeps stands. The readingDone() boundary matters. Both traces are drawn per reading, so stacking order alternates: at a crossing, whichever trace was drawn later at that reading lies on top. If I simply collected each trace into one big path and drew red then blue, the crossings would come out wrong. So the batch must keep interleaving at reading granularity while merging within it. I prefer this to thinning readings in the graph code, because thinning changes the data shown, whereas this only changes how the same ink reaches the page.

The surface also needs to cooperate. PrintSurface already has a fast path for plain text, and I am letting those glyphs wait and go out as one run per page. Anything that switches pens, changes fonts or ends the page must first draw what is waiting: end(), the destructor, applyFont(), and the fallback to drawText. The same discipline applies to the trace batch, whose flush() must come before surface.end(). The graph printout will probably be rewired to drive the batch in place of direct circle and line calls; that still needs a look to confirm the call order matches.

There are several edge cases. Humidity markers are transparent, so merging them must not turn them into filled shapes. Line width, set to 2 in the test, must carry into the batched drawing. Readings sit on discrete levels, like a sensor's one decimal, so many consecutive points share exactly the same height, and heavy merging there is expected. A kept mark may stand a sub-dot distance from the mark it replaces, which can flip an edge pixel of ink; that is the only difference I will accept.

The test pins exactly that. It builds two traces of 20001 points across 12000 twips. They follow opposite sine waves around 5500, so they cross repeatedly, and each has pseudo-random jitter quantised to 40-twip levels, with humidity noisier. It draws the page twice to PDF, once with every mark direct and once through the batch, and renders both at 300 dpi. It then compares them pixel by pixel. The images must be the same size, the unbatched page must have more than 200000 pixels of pure red or blue so the comparison is meaningful, and the number of differing pixels times 500 must stay below the inked count.

The test needs print_surface.h and trace_batch.h for the new types, and cmath for std::round and std::sin. It reuses the existing pdfPrinter, renderPage and colour constants from the test support. The jitter uses a fixed-seed linear congruential generator, so both renders and every run see identical data.